The line-mark filling in the screen cache takes up a lot of space for what it does. Breakpoint kinds and debug-frame kinds are each turned into a screen-line property by a long switch statement, and the two blocks are nearly identical. I want this mapping written compactly, so the kind-to-flag correspondence can be read at a glance. Every line must still carry exactly the same breakpoint and frame properties as today. This is a readability cleanup and should not change what is drawn in the gutter.

Today FillLineMarks sets the bookmark property and then handles the last breakpoint mark on the line with a switch. mkBreakActive maps to lpBreakpointActive, mkBreakInactive maps to lpBreakpointInactive, and anything else falls to lpBreakpointDisabled. If the line has debug-frame marks, it enumerates them and uses a second switch: fkFrameTop maps to lpFrameTop, fkFrameActive maps to lpFrameActive, and anything else maps to lpFrame. Each kind has three outcomes, so the shape suggests a lookup table rather than two copies of the same branching.

I plan to keep two small constexpr arrays, one for breakpoint flags ordered active, disabled, inactive and one for frame flags ordered frame, top, active. A local lambda will index one of these arrays with the kind, clamped to the range 0 to 2, and pass the result through KivLineProp. I prefer this to a helper with its own switch because the arrays hold the whole correspondence in one place, and a short comment can state the order. The clamp keeps the index inside the three-element arrays.

This only works if the enum values match the array positions. I still need to check that mkBreakActive, the disabled kind and mkBreakInactive are 0, 1 and 2, and that the frame kinds run plain, fkFrameTop, fkFrameActive as 0, 1, 2. Out-of-range kinds would also behave differently: the old default branch gave the disabled or plain flag, while the clamp sends a negative value to index 0 and a large one to index 2. I need to confirm those kinds cannot occur. A test should set each breakpoint kind and each frame kind on a line and check the exact VisProps bits. It should also cover a line with several frame marks, where the flags are ORed together.